The Client's Create upload tests talk to a test-only copy of the Controller's stream rules that a hand-written loop drives. They never exercise the real Controller receive path. The uploads may pass here and still fail against the actual Controller: its engine, its timing, its image file writing, or its end-of-upload acknowledgement. I want the upload tests to go through the Controller's real receive machinery over loopback and to restore the image file it actually writes. Record ordering and stream-buffer headroom should still be checked against the Controller's own stream rules.

Today `run_create` plays the Controller itself. A `UdpPeer` at `kController` sends `build_create_request` and decodes every `OP_CREATE_DATA`. It feeds each block to `test::StreamRulesForTest` and answers with an ack or a nak. The block that completes REC_END gets no answer, and its repeats are acknowledged after 300 ms. The assertions read `run.rules.file()`, naks, link-patch counts and `peak_buffered()`. All of this checks the Client against a helper's idea of the Controller, so the real `ReceiveEngine`, its retries, and its file writing through `BufferedFileWriter` are never touched.

I will wire up the Controller side in the fixture the way the program does. That means a `ReceiveDispatcher` with the engine as create handler, an `EndpointTable` started on `kController`, a `NoticeBoard` over a `RecordingUi`, `ProgramLocks`, `TransferStats`, and a `ReceiveEngine` with short `ReceiveTiming`. The engine also needs the Client's `ClientRecord`. I will build it in `SetUp` by opening the source disk, reading its partition table and filling `disks[0]` with `announce_entry`, so the engine sees the same disk the Client would announce. `run_create` then opens `created.krn`, starts the engine with the slider, description, sector-by-sector flag and a `RecordingReceivingDialog`, and calls `supervise()` every 50 ms, as the main frame's timer does. It stops once the dialog reports an end, with a 60 s cap, then calls `finish`. The file's bytes come back only on `CreateOutcome::completed`, and the outcome is kept for failure messages. `TearDown` closes the endpoints.

Some assertions lose their source and need replacing. Naks become `stats.retries == 0`. Total and done KiB come from `stats.progress_total` and `progress_done`. I cannot watch progress grow without hooking the engine, so that check goes. The lost-datagram test checks that acknowledgements exceed 1000 rather than counting blocks against acks. "Completed" now means the Client exits 0 under `once`, because it heard the end acknowledged. So the compressed test sets `o.once = true` and waits on `client.wait`.

The checks on record order, unknown records and peak buffering still matter, and they are about the stream format, not the network. I will keep them without the network. A new test builds an `ImageBuilder` on the source and pulls `UploadPiece`s from the Client's `UploadStream`. It feeds each payload into the Controller's `kestrelon::UploadStream`, then consumes into a `RecordLog` sink that notes type and data length. Each payload must fit `kUploadPayload`. Peak `buffered()` must stay under half of `kCapacity`, which is a firmer bound than the old 16384 figure. The log should start with REC_MARK, then a full `kMaxRecordData` REC_DATA. It should end with REC_SWAP_MARK, a link-patch-length REC_DATA, REC_SEEK_MARK and REC_END. The loop breaks on `piece.last`, and that must really be reached.

The fault tests still need a scripted peer that sends raw requests and watches raw replies: abort, silent-after-block, and missing disk. That peer can no longer bind `kController`, because the endpoint table holds that address and port now. I will move it to a separate loopback address, `kScripted`. This probably works because the Client replies to whoever sent the request, though that is worth confirming in the Client's send path.

A few edge cases need care. `BufferedFileWriter::open` may fail, so I check it with EXPECT. If the engine never ends, the result is empty and the compressed test's ASSERT reports the outcome. The sector-by-sector test passes `true` through to the engine's start request. The includes need updating for the new pieces, and the old stream-rules helper header is no longer used here.